Jig tabs can sit right over a spar notch cut into the rib's lower surface. The tab then fills the very notch the spar is meant to sit in, and the rib goes out looking fine while it can't take its spar. A tab over a lower-surface notch should be refused, with a message naming the rib, the tab and the notch's span from the leading edge. A notch in the top surface doesn't conflict and should still be allowed.

Today `tabEdges` does two things at once. It works out a tab's name and its left and right edges from the chord, the position percentage and the width, checks that the width is positive, and then refuses the tab if it falls outside the piece's outer contour span. `standOnBoard` receives only the `JigTabs`, so nothing there knows about spar notches. To check tabs against notches I need the tab edges for each rib without a `RibCut` piece, because the check runs per series rib before the board is laid out. So I split the edge arithmetic into its own overload taking only chord, rib number, tabs and index. The piece-based overload calls it and keeps its outside-the-rib refusal. This avoids duplicating the centre-and-width math.

The new `requireTabsClearOf` takes a list of chord stretches cut from below and throws `jigTabOverNotchText` on the first overlap. The overlap test is strict on both sides, so a tab that only touches a notch edge is allowed. `standOnBoard` now takes the whole `RibFeatures`. For each rib it builds stretches from `rib.notchCentres[i]` ± half the notch width for every notch whose side isn't `Top`, and checks these before anything else. The message text goes into the jig-tab texts file. The test should put tabs at 15 and 85 on the 150 mm root rib with a 3 mm Top notch at 15 and a 3 mm Bottom notch at 85. It expects a refusal for tab 2 over the stretch from 126 to 129, while the top notch passes.